The grid list keeps two separate records of where the user is. One is a single selected and focused row, managed through list-view style item states. The other is the cursor, meaning the current cell and the range stretched from it. They can disagree, and only the selected row follows rows as they are inserted, deleted or moved. The cursor stays on stale numbers, even after the whole table is replaced.

There should be one record: the cursor. It should track rows as they come, go and move, and after a rebuild no cell should be current.

Right now CGridListCtrl holds m_selectedRow and m_focusedRow beside m_selection. The row pair is driven by SetItemState with the LVIS_SELECTED and LVIS_FOCUSED bits, read back through GetItemState, GetSelectedRow and GetFocusedRow, and set together by SelectRow. InsertPacked and DeleteItem keep the pair in step through ShiftStatesForInsert and ShiftStatesForRemove. DeleteAllItems resets both to -1, and MoveRow probably relies on RowAfterMove. The cursor gets none of this care. The capture-and-rebuild test even expects the current cell to still read row 1, column 2 after a completely new table has been built. So the class carries two notions of the user's place, and the one the view actually uses for the current cell is the one that goes stale.

The cause is duplication rather than a single bad shift. The old test that clicks a cell checks both the cursor and GetSelectedRow, which shows the two are meant to say the same thing. I could teach the cursor the same shifting the row pair already has. That would leave two stores to keep consistent forever, plus an LVIS_* enum whose cut and drop-highlight bits only SelectRow's mask uses and whose activating bit nothing here uses. The simpler choice is to drop the row state entirely and make the cursor the only place. The rows shown already do their own bookkeeping through m_shown.Inserted and m_shown.Removed, so I mirror that with m_selection.Inserted and m_selection.Removed. The shifting logic then lives in CGridSelection, not in private helpers of the list.

In InsertPacked and DeleteItem I update the cursor after the listener's RowsInserted or RowsRemoved. The row store and m_shown are already consistent at that point, and the listener sees the row change as before. I still need to check that no listener reads the cursor inside those callbacks and expects the new numbers. DeleteAllItems needs a local count taken before m_rows.clear(), because GetItemCount reads zero afterwards and the cursor has to hear the full range removed. MoveRow needs the cursor to follow a moved row the way the shown rows do, including the case where the next-to-last row moves down to the end.

Some behaviour gets spelled out in the header comments. RebuildTable leaves no cell current, since the old numbers refer to a table that no longer exists. ApplyColumnOrder keeps the cursor's numbers and no longer claims to clear a selection. PermuteRows keeps the cursor's indexes, which now show other content. The class comment and the Cursor() comment should say the cursor follows rows that come, go and move.

Several places depend on the removed API and have to change with it. The GoogleTest cases in the core test file lose their GetSelectedRow checks: the MoveRow table, the moves-reported-as-moves test, and the whole SelectionFollowsRowsAndStaysSingle test. The Qt view tests drop SelectRow and GetSelectedRow. Any other caller of SelectRow or SetItemState, and whether the listener's ItemStateChanged still has any sender, need a look across the project.

The tests should pin down several behaviours. Inserting a row above or at the current row pushes the cursor down. Deleting a row above it pulls it up. Deleting its own row does whatever CGridSelection::Removed defines, which I should confirm. DeleteAllItems leaves nothing current. MoveRow carries the current cell with its row in both directions, including a landing at the end. RebuildTable clears the current cell. ApplyColumnOrder and PermuteRows leave the cursor's row and column numbers unchanged.